Test fixtures that tweak a fighter's record, titles or fight history all repeat the same unpack-with-getData, edit, repack-with-setData sequence of five loose containers. Each fixture also carries its own small helper for this (setWinsAndLosses, setTitles, withHistory, setAttributes and similar). That is noisy and easy to get wrong. These tests should state the fighter they want declaratively, in one readable step, and still produce the same fighter data.

In this screenshot test, the fighter "first" gets its record and title through WorldFixtures::setWinsAndLosses and WorldFixtures::setTitles. Its history entry is added by hand: I declare texts, ints, birthday, history and titles, call getData, insert the dated "Win: Ken Sato…" line, then call setData. The same pattern appears in the persistence fixtures' withHistory, in the screenshot installWorld, and inside the Packed helpers. A shared FighterBuilder in core lets each of these read as a chain instead. That is better than adding yet another history helper to WorldFixtures, which would only move the boilerplate around. The WorldFixtures setters are going away, so this file has to switch over.

I seed the builder from the existing GymFighter and write the result back with into(first), not build(). The fighter is a GymFighter, and the training state that gymFighter sets (charisma, reputation, purse) probably has to survive, so I expect into to touch only the base data. That needs checking. It should also be checked that titles replaces the list the way setTitles did, and that result inserts into the multimap the same way. The screenshot itself then pins this down: the record should still read 14–2, with the same title and history line as before.